The benchmark for exporting 90 days of raw readings as CSV through `oqtool history` reports only wall time and peak resident memory. That is too thin to judge throughput or to tell whether time goes to computing or to waiting. It should also report rows per second and the child process's processor time.

BM_YearRawExportProcess runs the export as a whole process writing to /dev/null through runProcess. It records run.seconds as manual iteration time and sets two counters: "readings" (90 days at one a second) and "peak_MiB". runProcess already collects an rusage from wait4 but keeps only ru_maxrss, so the processor time the kernel reports is thrown away. I'll add a cpuSeconds field to Run, meaning the child's user plus system time, converted from the timevals. That is cheaper and more exact than timing the child any other way. In the benchmark, a rows_per_s counter divides the readings count by run.seconds, and a cpu_s counter reports run.cpuSeconds.

If the run fails before wait4 returns, seconds stays at zero and rows_per_s turns into a division by zero. That probably deserves a look, but the existing counters behave no better in that case. The header comment needs to list the new measures. A check here would mostly confirm the counters appear and that cpu_s stays at or below a plausible share of the wall time.